The app polls network devices on a timer, but no per-interface traffic counters reach the controller. Its interface table and traffic history stay empty, so there is nothing to graph or save. Sampling should read real counters on Linux. Tests need controllable counters so sampling rounds can be driven and checked.

Today the test helper's TestPlatform builds a Platform from the run loop, preferences, files, dialogs, system info, power events, desktop and logger. That Platform has no source of interface byte counters. The controller is getting a traffic monitor that reads platform.interfaceCounters, so Platform needs one more member. Every place that builds a Platform has to pass it, and TestPlatform is one of them. I'm adding a FakeInterfaceCounters member next to the other fakes and passing it last in platform(), which matches the order the headless and windowed entry points use with their Linux counters. I keep it as a plain member so a test can call set and add per interface and then read back how many reads happened.

The test should set starting counts for eth0 and launch. Then it runs several two-second rounds, adding bytes in each. At the end it checks three things: eth0 appears in masterNIClookup, the counter was read at least five times, and the stat timer is still armed. The reformatted platform() is only for line length.